Two places decide whether a claim's poller is still alive: listing the messages that are waiting, and holding pollers off. Each probes the claim's lock itself, spelled slightly differently, with the explanation living in only one of them. The rule should be stated once, on the claim, so both callers share it and cannot drift apart.

Today Mailbox::waiting treats a claim as live when `!DirectoryLock::try_lock(claim.handle)` holds, and skips its messages. PollersHeldOff::hold refuses to proceed when any claim passes `!DirectoryLock::try_lock(claim.handle).has_value()`. The two forms mean the same thing, since negating an optional tests whether it holds a value. In both, the lock taken on success is a temporary and is dropped at once, so the probe leaves nothing held. The idea is simple: a claim's lock is free only once its poller is gone. But the idea is written out twice, and a change to one copy could easily miss the other.

I plan to give FoundClaim a const member next to holder and held that returns whether the poller lives. Both callers will use it, and the comment explaining the lock's meaning moves onto that member. In waiting I'll keep only the caller's own reason for skipping: a live poller is handing the message out. In hold the any_of lambda shrinks to a call to the member, which lets me drop the named local too. Behaviour should stay identical. Tests should pin that waiting still lists messages held under a dead poller's claim and omits those under a live one, and that hold still returns nullopt while any claimer lives.